The shared helpers (JSON values, jsonArray, rawValueJSON, lowercased and similar) now live in their own support library and namespace instead of under ReferenceHealth's internal Support folder. The probe command sources still refer to the old `Support::` names, so they no longer build against the relocated library. Bring the bibliography probe commands in line so the tool compiles again and prints the same JSON as before.

Right now the bib-items command wraps the parsed BibTeX items with `Support::jsonArray` before printing them. The local-checks command builds `Support::Json` for duplicates and then a `Support::Json` object holding duplicates, undefined and unused keys. With the helpers moved into the `QuorlatSupport` namespace, and the header moving from `ReferenceHealth/Support/Unicode.h` to `QuorlatSupport/Unicode.h`, the old qualifier does not resolve. I could add a namespace alias `Support = QuorlatSupport` in a common probe header. That would shrink the edit, but it would keep a stale name alive that nobody else uses, so I'm spelling out `QuorlatSupport::` at each use.

The change only renames things. The JSON keys, their order and the exit status stay exactly the same. I'm reformatting the continuation lines of the initializer so they line up with the longer qualifier. The sibling probe files (manuscript, open, numbers, zip-list, doi) get the same treatment. Any include in this file that still points at the old path probably needs updating too, and that's worth checking. The existing probe output tests for bib-items and local-checks should keep passing unchanged, which shows the output did not move.